Validating a long sequence makes the sequence window lag. Results come in batches much faster than the screen can show them. Every batch currently makes the table repaint its coloured rows and jump to the highlighted row, so the view spends its time catching up instead of keeping pace. The colours and the followed row should update no more than about once per screen frame, with nothing lost. Once validation reaches its end or stops, the table should show every painted row at once, so the user always sees the full, final result.

Right now, in pv_sl_ValidatePosition, each batch of validation results is painted with the model's signals blocked. After unblocking, a single dataChanged is emitted over the batch's rows, limited to the rows actually shown. Then in pv_fn_UpdateUI, in the SEQ_VALIDATING state, every K_PAINT_BATCH rows the code calls selectRow(currentRow). Because auto-scroll is on, that also scrolls the view. So every batch costs a repaint and a scroll, and batches arrive far faster than a frame. That is where the lag comes from.

My plan is to keep collecting batches but tell the view about them less often. I'll keep a pending span of painted rows (first and last, with -1 meaning none) and widen it with each batch instead of emitting right away. A helper takes a "now" flag. When called without it, the helper does nothing if a QElapsedTimer shows less than 20 ms since the last flush. Otherwise it emits one dataChanged over the pending span for BackgroundRole across columns 0 to 5, clears the span, scrolls to the current index if we are still validating, and restarts the clock. I considered a QTimer instead, but that adds an event-loop callback that could fire after state changes. Checking elapsed time from the places that already run per batch is simpler and cannot outlive the validation.

A few edge cases. The selection must still move, but selectRow must not scroll every batch, so I turn auto-scroll off around it, put back its previous value, and let the helper do the scroll once a frame. The last batch must never be left pending, so when currentRow is the final row I flush with now set to true. A stopped validation returns to SEQ_IDLE, so the idle branch of pv_fn_UpdateUI flushes too. At flush time I clamp the pending last row to the model's current rowCount, since rows may have changed since the span was recorded. The header needs the QElapsedTimer include and the two pending fields.

The existing paint test expects exactly one notice per batch plus the initial neutral one. That becomes timing-dependent, so it should only require at least two notices and at most 1 + batches. It should still check that every cell is announced exactly once, that painting does not mark the window as edited, and that the sequence ends up validated.